Dragging the window by its body sometimes goes wrong. After a quick click, or a press and release that happens just as the drag starts, the window keeps following the pointer after the mouse button is already up. It only stops at the next click. This happens both when the window manager runs the move and when the program moves the window itself. A drag should end the moment the button that started it is released, however fast the user lets go. A stray click should never leave the window stuck to the pointer.

Today `start_move` takes the recorded press, ungrabs the pointer and then does one of two things. If a window manager is running and supports `_NET_WM_MOVERESIZE`, it sends the move request to the root and returns. If not, it sets `move_` so that `handle_move` follows the pointer until the button is released. Neither path checks whether the button is still held when the move starts. The press can be stale, because the release may already be queued in Xlib or already processed by the server. In that case the window manager starts a move that never sees a release and runs until the next click. The local path would likewise wait for a release that has already gone.

My first fix is to refuse to start a move at all once the button is up. I'll add `button_still_down(button)`. It first scans the queued events with `XCheckIfEvent` and a predicate that always returns False. That lets it look for a ButtonRelease of that button on `window_` without removing anything from the queue. If it finds none, it asks the server with `XQueryPointer` and tests the mask with the existing `button_mask`. If the query fails, it treats the button as up. I put this check after `XUngrabPointer` so that the ungrab still happens either way. I considered checking only the queue, but a release the server has seen and not yet delivered would slip past, so the query is needed too.

That still leaves a race on the window manager path. The button can be down when I check, but released before the window manager actually grabs the pointer. Then the release reaches my window instead of the window manager's grab. So I'll remember the button in `wm_move_button_` after sending the request. If a ButtonRelease with that button arrives in `handle`, I'll clear the field and send `_NET_WM_MOVERESIZE` with `_NET_WM_MOVERESIZE_CANCEL`, which is direction 11, and source `kSourceApplication`. Any ButtonPress also clears it, since a new click means the window manager's move is over and a later release must not cancel anything. A release of a different button leaves the field untouched. The release is still passed to `on_button` in every case.

The header needs the two new private methods and the new `unsigned` member, which starts at 0 so that no cancel is pending. The cancel message reuses the same fields as the move request, except that it leaves the coordinates and button at zero.

For tests: a press followed at once by a release, with no window manager, must leave `move_` unset, and the window must not follow later motion. With a window manager, a release delivered to the window after the move request should produce exactly one cancel message and clear the pending state. A normal held drag should behave as before.